The test file's anonymous namespace still carries two helpers, one that scans a table for its highest UNIQNUM and one that overwrites a counter in DBSet.dbf. Nothing in the file needs them anymore. They should go, so the file holds only helpers the tests use.

In the anonymous namespace, Largest opens a table's file raw, shared and read-only, and walks every record to find the maximum UNIQNUM. SetCounter opens the organisation's DBSet.dbf through TFolderRules::FindFile and writes a numeric field on its first record. These look like scaffolding for tests that check unique-number allocation against stored counters. Those tests probably no longer call them, or have moved or been rewritten elsewhere. Unused functions in an anonymous namespace can draw unused-function warnings, and they suggest coverage that the file does not have.

Before deleting, I need to grep this translation unit for any remaining call to Largest or SetCounter. Because they sit in an anonymous namespace, no other file can reach them. Count and ExpectExactStructures stay as they are. If the headers for TDbfTable or TFolderRules were pulled in only for these two helpers, they may be removable too, but I should check. The tests should build and behave the same as before.